When a tunnel has sent enough packets to use up every packet number available under its current session keys, sealing starts failing. Today the tunnel does not notice: it keeps sending, each packet is dropped with an "encryption error" log line, and traffic silently stops. A repeated number must never be used, because it would repeat a GCM nonce. The tunnel should recognise exhaustion, obtain fresh keys through a new handshake, and carry on. Exhaustion also needs to be testable without sending billions of packets.

Right now the Tunnel builds its DataPath from the handshake result and never looks at seal failures. Inside DataPath every seal draws from the process-wide packet id counter, and any failure only produces a log::out line. Once the counter reaches its limit, every later send fails in the same way and nothing reacts. My plan relies on DataPath reporting this state through counterExhausted() and taking its counter from config.counter. The Tunnel passes dependencies_.packetCounter into that config. In the send loop, right after sendBatch, it checks path_->counterExhausted() and, if set, calls renewKeys(). I prefer a new handshake over resetting the counter. Restarting the numbers under the same keys would repeat nonces, and only new keys make a fresh start valid.

Edge cases. The send loop will run again before the handshake finishes, so a renewingKeys_ flag keeps this to a single renewal at a time. The flag is cleared when the coroutine ends, whether or not the handshake succeeded. Before the handshake starts, renewKeys replaces dependencies_.packetCounter with a new AtomicInteger at zero, so the next DataPath counts from scratch. It also closes any open handshakeWebSocket_ first, and calls reconnect() only if the handshake succeeded. The DataPath test seeds the counter just below int32 max. It checks that one more seal works and the next one fails, that counterExhausted() flips to true, and that stopSignal() also refuses to seal.